Counting line feeds in a buffer is slower than it should be on plain x86-64 builds without extra instruction-set flags. The per-word bit count in the hot loop turns into a library call on every eight bytes instead of a few inline instructions. I want that loop to stay inline on baseline targets and still give exactly the same counts for every input.

CountLineFeeds reads eight bytes at a time. It XORs each word with 0x0A in every byte, so a line feed becomes a zero byte. It then finds zero bytes exactly with ((x & kLow7) + kLow7) | x, which sets the top bit of every nonzero byte. The inverted top bits are counted with __builtin_popcountll. Without a POPCNT target, that builtin compiles to a helper call on x86-64, so the hottest part of the loop leaves the function once per word. I could raise the target flags, but that changes which machines the binary runs on. A table or a loop over bytes would give back most of the gain.

Instead, I shift the marks right by 7 so each byte holds a 0 or 1 in its low bit. Multiplying by 0x0101…01 sums all eight bytes into the top byte, and a shift by 56 reads that sum out. The sum is at most 8, so no byte overflows into the next and the result is exact. The kLow7 addition also cannot carry between bytes, since each byte reaches at most 0xFE. The tail loop for the last size % 8 bytes stays as it is. Tests should cover a word that is all line feeds (count 8), words with none, and bytes like 0x8A that differ from 0x0A only in the high bit. They should also use lengths that are not multiples of eight and compare against a simple byte-by-byte count.